Two helpers in this file, the XML text escaper `xml_escaped` and the JSON string quoter `json_string`, can be seen from outside it, unlike the other helpers here. They could clash with a same-named function elsewhere at link time, or draw missing-declaration warnings. The comment on `heading` also fails to say that it finds the first match or how an empty name behaves.

Both `xml_escaped` and `json_string` are defined without `static`, so they have external linkage. Their neighbours, such as `trimmed` and `heading`, are already `static`. Nothing here suggests they are meant to be shared. The simplest consistent fix is to mark them `static` rather than move them into an anonymous namespace or a header. The main risk is that some other translation unit declares and calls one of them. I still need to search the project for uses before narrowing their linkage, or the build will fail to link. Their behaviour does not change, so the XML and JSON output should stay byte for byte the same.

For `heading`, the current comment says only that it reports where a heading named NAME starts and ends. It leaves out two things: it returns the first such heading at or after `at`, and an empty NAME stands for any name. I believe the body does treat an empty name that way, but I should confirm it while rewriting the comment so that the comment does not promise more than the code does. A test mostly needs to pin down that the project still builds and links and that the escaped output is unchanged.